The game has no single, reliable way to work out where its per-user files belong. The mine records should live under the XDG data directory and the saved run under the XDG state directory, with the standard fallbacks when those variables are unset. When no home directory can be found, the result should clearly say so.

This file holds the game's file helpers: atomic writes through fileWriteAll and fileWriteEnd, directory listing, and similar. Nothing here yet decides where user files go, so each caller would have to resolve XDG paths itself. I want one helper, fileUserFolder(variable, underHome). It takes the XDG variable only when it holds an absolute path, because the spec says relative values are ignored. Otherwise it uses HOME/underHome, and it appends "kavernix" in both cases. When HOME is unset or not absolute, I fall back to getpwuid(getuid()), which needs pwd.h, and I check that pw_dir is non-null and also starts with '/'.

When no absolute home exists, the helper returns an empty string so callers can skip saving instead of writing into the current directory. It creates nothing, and the callers that make and use the folders still need updating. Tests should cover relative versus absolute variables, the HOME fallback, the empty result, and the suffix being present.